When a drawing's style sheet uses a selector we cannot match, such as a pseudo-class or a sibling combinator, the rule is dropped silently, and the user sees wrong colours with no hint why. Such rules should appear in the drawing's list of things not plotted, naming each selector as written, so the loss is visible.

In StyleSheet::add_rule, each comma-separated selector is parsed, and only valid ones that don't end on a dangling child combinator go into m_rules. Everything else is thrown away. A second problem hides rect:hover: is_name_char accepts ':', so take_name reads "rect:hover" as one element name. The rule is then valid but matches nothing, and no check could catch it. I drop ':' from the name characters so the parser stops at the colon and marks the selector invalid. Prefixed names like svg:rect will probably be reported too, which I should check.

I keep the trimmed selector in a view before parsing consumes text. It points into the drawing's text like everything else in the sheet. Every rejected selector goes into a new m_unsupported, exposed through unsupported(). The reader then calls skip for each one, and the header comment changes to match. One thing to check: a stray comma gives an empty selector, which would be listed as empty quotes. The test should put two failing selectors in one list, "rect:hover, a + rect". It should expect both skip messages in order and check that the other cases skip nothing.